Every supported processor architecture is described separately in several places. These are the package header's codes and labels, the record words pkgtool accepts, the uname machine names the launcher recognises, the stub sets, and the ELF machine names and host lists. Adding an architecture means editing all of them in step, and it is easy to miss one. The wanted outcome is for all of these to come from one description of each architecture. Adding an architecture should then be a single edit, with today's behaviour kept for the existing five.

The file has two hand-written switches. elfMachineName maps x86-64, i386 and AArch64 to their names, with " big-endian" appended only when that is unusual. PowerPC64 and IBM S/390 always state their byte order. Anything else becomes "machine N". elfHostArchitectures maps i386 to x86 and x86-64 hosts, x86-64 to x86-64, AArch64 to ARM64, both PPC and PPC64 to PPC, S390 to IBM Z, and anything else to nothing. The other files are moving to a generated trellArchitectures table with TrellArchitecture rows. So these switches should read that table too, or they become the last place that has to be kept in sync by hand.

I plan to loop over trellArchitectures and match on elfMachine. The name comes from elfName, and a per-row elfNameSaysOrder flag chooses between the "order" and "unusual" suffix, which keeps the current PowerPC64 and S/390 wording. The hosts come from the row's fixed hosts array, read up to TRELL_ARCH_MAX_HOSTS entries or until the first PKG_ARCH_UNKNOWN. 32-bit PPC is the awkward case, because no stub set is built for it and so it has no row of its own. I keep it as an explicit early return of PKG_ARCH_PPC, with a comment saying why. Giving it a fake row would add a stub set. The unknown-machine fallbacks stay exactly as they are.

The generated rows need to match the old values. That covers elfName spelling, the order flag on the PPC64 and S390 rows, and i386's two hosts in order x86 then x86-64. Tests should pin every old name and host list, both endiannesses, ELF_MACHINE_PPC, and an unlisted machine number.